The partition test that checks the program's seeded generator against the C library only does anything where rand() has 31 bits. On Windows, where RAND_MAX is 32767, it compares nothing, so the generator there goes unchecked. On that platform the generator builds each value from three rand() calls, high part first. The test should pin those values down on both kinds of platform, and fail to build on any other width of rand() rather than pass quietly. A large, multi-threaded draw needs to give the same files on every platform, so this matters.

Today the test runs the glibc-only check, then guards the main comparison with `if constexpr (RAND_MAX == 2147483647)`. Inside the guard it seeds `pixelsets::SeededRand(seed)`, draws 1000 values, calls `std::srand(seed)` and compares each value to `std::rand()`. With a 15-bit rand() the guard is false, so Windows builds skip the check entirely. The comment above the test also describes only the 31-bit case.

For the 15-bit case, each expected value takes three calls: `((high << 30) | (middle << 15) | low)`, masked to 31 bits with `0x7fffffff`. Only the lowest bit of the first call survives the mask, so the first call's other bits never show. I compare as unsigned, casting the drawn `int` so the comparison has no signed/unsigned mismatch. I am moving from `if constexpr` to `#if`/`#elif` on RAND_MAX. An `if constexpr` outside a template still compiles both branches. The preprocessor form also lets any other width end in `#error` instead of skipping silently.

The reference calls need to be independent of the program's own use of rand(). On Windows the C runtime's rand state is probably per thread. Calling srand from the test may not reproduce what the generator's threads see, and the test should not share state with the code under test. So on `_WIN32` I compute the sequence from Microsoft's formula: a 32-bit state, times 214013 plus 2531011, taking bits 16 to 30. Wine follows the same formula, so the check also holds when the tests run under Wine. Elsewhere `std::srand` plus `std::rand` is still the reference. I wrap both cases in a small helper that returns a `std::function<unsigned()>`, so the loop reads the same on every platform. The state needs `std::uint32_t` so it wraps correctly, which means including `<cstdint>`.

The test should keep the existing seeds, including 0, 2147483648 and 4294967295. Those seeds exercise the seed's conversion into the 32-bit state. It should keep the 1000-value draw and report the seed and index on failure. The comment should state the three-calls-per-value layout and that rand() has 15 bits there.